When an army, reserve or catalogue file fails to load, the fatal report says only which key was not defined, for example "Chargement: Regiment__rompre non défini", and sometimes which file. It gives no line and does not say what was read in the key's place. So anyone editing a regiment, reserve or building file by hand has to search the whole file for the fault. The report should also say what was found and on which line. If the text ran out, it should say the file ended after a given line, or that the file was empty. The existing wording and the file name in parentheses should stay as they are.

Today the loaders stop with messages such as "Chargement: Regiment__nbSections non défini (..\Armees\...)". The same "non défini" wording covers a missing key, a wrong key, a value that will not parse, a value out of range such as nbSections -1, niveauChateau 4 or nbUnites 1025, and a file that ends early. The ownership checks, "La section d'objet maître n°20 n'est pas dans le camp du joueur (catalogue ...)", name the catalogue but not the line in the regiment file. The reserve check gives a short reason without any position at all.

The cause is that the reader throws away the position and the text it had in hand when a read fails. I want one shared reader to keep track of the current line number and of the line it just consumed. Every "non défini" can then add either " : <line text> trouvé, ligne N", or ", fin du fichier après la ligne N", or ", fichier vide". I prefer this to patching each caller with its own counter, because the army, reserve, building-catalogue and start-variables readers all raise the same kind of message, and their wording should match. The semantic errors, such as the master-object checks and the range check on values, get ", ligne N" inserted before the parenthesised file or catalogue. The text becomes "(de 1 à 3), ligne 1 (..\ini\variablesDebutMorvane.txt)" rather than putting the line inside the parentheses.

The edge cases need exact handling. The "found" text is the whole offending line, key included, as in "Regiment__nbSections -1 trouvé, ligne 16". A key that is simply misplaced shows the next key that stands there instead. Deleting "Regiment__siegeSeul 1\n" gives "Regiment__plaine 9 9 trouvé, ligne 4". A unit row with too few numbers, "5 10 20 30", is reported as the row for Unite__sante, not as the next line. When nbUnites says 3 but only two rows exist, the reader runs out of lines, and the message must say "fin du fichier après la ligne 22" rather than quote something. An empty reserve file gives ", fichier vide". Leading tabs probably should not appear in the quoted text, since the expected messages show "Section__niveauChateau 4" with none.

Other things have to follow. The region-initialisation format error gains ", ligne 2" in the same place. The building placement reader becomes "batiment : cinq nombres attendus", followed by the line or the end of file. The building catalogue reports its file as "(..\localisation\Empire.txt)". Range faults such as "Developpement__prix -200 incorrect pour Ferveur (de 0 à 999999)" carry a line as well. The campaign fixture now has to write all four factions' variablesDebut files, presumably because starting a campaign checks them all. That likely needs a look at the start-of-campaign path too.

The tests should pin whole strings, not substrings, so that a change to the separators or an off-by-one in the line count shows up. In this file I should update every case in FichiersFautifs and in ReservesAllerRetour. That includes the entete_armee case "nbRegiments 13 trouvé, ligne 1" and the reserve case where "or" is missing and "nbReserves 0 trouvé, ligne 1" is reported. The non-fatal check reasons should get the same suffixes without the file name, since the caller already knows which file it passed.

I also need to check that the reasons returned by the check-only path still omit "Chargement: ". Their expected strings begin directly with the key or the fault's words, so the suffix logic must sit below the prefix and the file-name decoration, and both callers can share it.